The directory cache and file lookup expand "~" and "%" by reading the global search configuration directly. This couples them to the configuration and forces tests to mutate global state. The cache should get the two roots as values and never read the configuration itself.

Right now `expand_prefix` in the configuration code expands a leading "~" to `search.texmf_root` and a leading "%" to `search.temp_font_dir`, then cuts the result to 79 characters. The directory-cache code calls it from `split_value`, `build_dir_cache` and `locate_file`. So the cache depends on `search` and includes the configuration header, and its tests have to assign `search.texmf_root` before they run. I want the expansion logic to live with the cache and take the roots as a value. `build_dir_cache` receives them, stores them in `dir_cache.roots` and threads them through `split_path_list` and `split_value`. `locate_file` then uses the stored copy, because it runs long after the build.

The one-argument `expand_prefix` stays as a thin wrapper over the global, so its current callers keep working. `init_search_paths` passes the roots after `add_backslash` has normalized `temp_font_dir`. Tests should build the roots locally, or set `dir_cache.roots`, and still pin down splicing, the 67/79 cuts and the output-name cases. The include of the configuration header from the cache code can go.